Decoding a field value from its tagged-variant JSON form is written twice. The formik serializer has its own switch from variant index to bool, integer, float, text, choice, list or table. The sholt_core codec for WireProp repeats the same steps for its four scalar kinds. The two copies can drift, so one side could accept or reject input differently from the other. I want one formik decoder for a variant's payload that sholt_core can call, and the WireProp reader should use it. The accepted JSON and the error reporting for existing field values must stay the same.

Right now `read_value` reads the enum tag and fetches the payload with `payload_of`. It then switches on `var->index` using a local `as` lambda. That lambda wraps a successful `json::read_*` result in the matching `FieldValue` alternative, or passes the error through. Indexes 0 to 4 and 6 each have their own case, and everything else goes to the table reader. Index 5 has no case of its own. In this function the unset variant is probably handled before the payload is fetched, though I still want to check that. The WireProp codec in sholt_core has a near copy of this switch, with the same lambda, for bool, int, float and text.

I'll move the switch into a public function in the formik namespace, outside the anonymous namespace. It takes the variant index and the payload value. `read_value` then just forwards to it. I'm not making sholt_core read straight into `FieldValue`, and I'm not pulling the lambda into a shared template. The part worth sharing is the mapping from index to reader, and `FieldValue` already has every alternative WireProp needs. The WireProp reader can decode with this function and convert the result with its existing `to_wire`.

Because the function is now public, a caller can pass index 5 directly, and it must not quietly decode that as a table. I'll add an explicit case for 5. It runs `no_payload` on a `json::Variant` built from the index and the payload, and returns `FieldValue::Unset` only when that check passes. With a real payload present, that check probably reports an error. The declaration has to go in formik/serial.hpp, which sholt_core will include. On the sholt_core side, the result of `to_wire` is dereferenced without a check. That is only sound if `prop_names` limits the index to the four scalar kinds, so I need to confirm its size.

Tests should decode each index through the shared path, including list and table. They should check that reader errors still reach the caller unchanged, and that index 5 is handled as described above. They should also round-trip every WireProp kind through the sholt_core codec, to confirm its accepted input and error text match what it had before.